Starting the program with a scene file as its argument (magnetlinse FILE.magnetlinse) should open the window with the lens set as that scene says. A file that is not a scene should not stop the start, and the window should open as usual.

Today main builds the form, hands it the remembered settings store, shows it and runs the event loop. Any command-line argument is ignored. The form now gets a sceneSharing member. Its constructor takes the start scene after the creation handler has run, so the scene has to be applied after construction, after the remembered settings and after form.show(). That way the window opens first and then moves to the scene. It also means "Zurücksetzen" and the "Anders als beim Start" part of the status line compare the lens with what the program actually started with. I probably need to check whether StartWithScene updates that start scene, or whether it is meant to stay the pre-file state.

I only act when argc > 1 and SceneSharing::IsSceneFile accepts the argument. I decode the path with QFile::decodeName so that non-ASCII names survive. The call to StartWithScene goes through platform::RunHandler, the same as the creation handler, so a failure inside it is handled like one from any other handler and does not bring down main. Per the comment, a file that IsSceneFile accepts but that is not a valid scene should be reported to the user, after which the window carries on. That report is probably made inside StartWithScene and still needs a look. An argument that IsSceneFile rejects is skipped. A test should start the program with a valid scene and check the resulting settings. It should also start it with a non-scene file and check that the window still opens with the usual settings.